The check on links before handing them to the browser rejects a download address like "http://127.0.0.1/quillo 9.0.deb" because of the blank in its path, though the desktop opens such links fine. Such links should pass, while the existing limits on scheme and host still hold.

Today isAllowed builds a QUrl in QUrl::StrictMode, so a blank anywhere, including the path, makes it invalid and the link is refused. Release file names with blanks therefore never reach the browser. The desktop's own opener reads links tolerantly, so I want to parse the same way with a plain QUrl(url), keeping the checks for validity and a non-empty host, https anywhere, and http only on serviceHostName().

Tolerant parsing is looser about what the raw text looks like, and xdg-open is handed the raw text, not my parsed QUrl. So I also require the text itself to start with the parsed scheme followed by "://", compared case-insensitively, so both readings agree on where the link begins. I prefer this over re-serialising the QUrl and comparing, since it only anchors the start. The tests should keep "https:///etc/passwd" refused because its host is empty, and the http-on-service-host row should use a path with a blank and still pass.